The server is being brought to Windows, and this text utilities file still builds its temporary folder path the POSIX way: it reads TMPDIR, falls back to "/tmp" and appends '/'. That path is wrong on Windows. The file should carry no platform-specific path logic; temporary-folder and path-delimiter handling should come from platform-aware code instead.

Right now TempFolderUtf8 reads TMPDIR, falls back to "/tmp" and makes sure the result ends in '/'. TempFolder widens that UTF-8 string to char16_t one byte at a time, so any non-ASCII folder name comes out mangled. Both only make sense on POSIX. The log code already has its own TMPDIR copy in TempLogFolder, and I'm moving it to log_internal::TempFolder so it ends in the platform delimiter. That leaves these two helpers here as a second POSIX-only version of the same lookup. Patching them in place with ifdefs would keep two implementations drifting apart, so I'd rather delete them. The generic path helpers that don't depend on the platform stay, AddTrailingDelimiter for example.

Before removing them I need to search the project for callers of TempFolder and TempFolderUtf8 and move each one to the platform-aware source. I also have to drop their declarations from the header and check whether <cstdlib> is still needed here. On the test side, any test of the old helpers goes. A test should then pin down that the log folder falls back to the temp folder with "LOG" and the correct delimiter on each platform.